A scene file whose elements nest children within children without limit makes the reader recurse until the stack runs out, so loading a hostile or broken file crashes the program. Such a file should be refused like any other bad file, with an error that gives the position in the file and says the nesting is too deep.

Today ReadElement checks that the JSON is an object, reads its id and type, and then, for each entry in "children", calls itself on that entry, building a path string like where + "/children/" + i. Nothing bounds how deep this goes, so the depth of the C++ call stack is set by the input file. An iterative walk with an explicit stack would also avoid this, but it means restructuring how children are read and inserted. I'd rather keep the recursion and pass a depth counter down. ReadElement gets a depth parameter that defaults to 0, so existing callers stay as they are. Each child call passes depth + 1. A new Expect at the top refuses the element once depth reaches kMaxNesting.

I'm making kMaxNesting a static constexpr of 1000 in the class. Because the check is depth < kMaxNesting, nesting up to that many levels is accepted and one more is refused. The message goes through Expect with the current `where`, so the error points at the exact spot in the file, as the other errors do. The test should build a document nested 1500 levels deep and confirm that parsing fails with "nested deeper than 1000 levels" rather than crashing. Whether the JSON parser itself copes with that depth still needs a look.